Several test files each build their own way of catching user prompts and pumping messages. One has a local PumpPending loop. Others install a responder in SetUp and clear it in TearDown, or wrap that in a small struct. Still others include WaitFor.h, WindowTestSupport.h or a PromptRecorder.h sitting next to the tests. The duplicates drift apart, and a forgotten reset leaves one test's responder active in the next. I want every test to get prompt recording and message pumping from one shared support location. Each test should record only its own prompts, with cleanup handled automatically, and test behaviour should stay the same.

Right now the shell application fixture records prompts by hand. SetUp calls AfxSetUserResponder with a lambda that pushes every AfxUserPrompt into m_prompts and returns IDOK. TearDown calls AfxSetUserResponder(nullptr) after closing the frame. The same file also has its own PumpPending, a PeekMessageA / TranslateMessage / DispatchMessageA loop. Other test files repeat these pieces. One has a RecordedPrompts struct with the same install-and-clear pattern. FolderDialogTest installs a responder in Answer and clears it in TearDown. A few include WaitFor.h or WindowTestSupport.h for waiting and pumping.

The cause is that no single shared place holds these helpers, so each file grew its own. The install/uninstall pairing is the fragile part. If a fixture forgets the reset, a stale lambda capturing `this` stays registered into later tests. I want a scoped recorder: building it installs the responder and destroying it clears it. The fixture then holds a PromptRecorder member, and its lifetime matches the test. I will put it under support/ together with MessagePump.h, and move the comm tests' include paths there too. MessagePump.h takes over PumpPending, and PumpUntil replaces WaitFor.

I prefer an object the fixture owns over keeping SetUp/TearDown and just sharing a helper function. Ownership ties clearing to destruction, so there is no second call to forget. For FolderDialogTest, which needs a custom answer (set strReply, return a chosen button), the recorder must accept a handler. An std::optional<PromptRecorder> lets Answer emplace a new one. Each emplace destroys the previous recorder, which clears the responder, before the new one installs its own. That ordering matters: the old recorder's clear must not wipe the new registration. The emplace order handles it.

One subtlety is member order in the shell fixture. TearDown sends WM_CLOSE to the frame. ClosingAsksNothing expects no prompts from closing, and any prompt raised during teardown should still land in a live recorder. The recorder is a member, so it outlives TearDown and only dies with the fixture object, which is fine. I expose Prompts() as a copy rather than a reference. The tests call Prompts()[0] repeatedly, and each call copies, which costs little at these sizes. The copy also avoids handing out references into storage the responder may append to. Where a test holds a reference to one element, as in ShowConnectionError, I take a local copy first so the reference stays valid.

Other changes follow from this. ShellApp loses SetUp entirely, and its TearDown keeps only the frame close and ForgetLanguageId. The platform/mfc/AfxUserPrompt.h include goes, since the recorder header probably brings in AfxUserPrompt. The framework dialog tests switch their includes to the support headers. The progress-bar tests call PumpUntil with an explicit 10000 ms limit where WaitFor used its default. The process-launch test keeps its 30000 ms limit. I still need to confirm that the support headers exist with those exact signatures, and that the build's include paths resolve support/.

For tests, the existing assertions already pin down behaviour. The about box must record one Dialog prompt with IDD_ABOUTBOX. Choosing a language must record exactly one and then two prompts with the expected texts and MB_OK | MB_ICONINFORMATION. An index past the listed languages must add nothing, and closing must record nothing. These pass only if each test starts with an empty recorder, so running the suite in order checks that no prompts leak between tests.